Importing a large XML document into an analysis is slower and heavier on memory than it should be. The whole parsed document stays in memory for the rest of the import, the records are re-sorted before writing, and every value is turned into text and parsed back before it is bound. When the grid has not read the table yet, the table is read again in full after the import. I want imports that keep the grid exactly equal to a fresh read of the table, including keys that differ only by trailing blanks, while using less time and memory.

Right now `boundValue` asks the record set for each field as a `QString`. It then chooses by the table column's `ColumnKind`. A text is bound as it is. An empty text becomes NULL for the other kinds. An integer is bound as its text. An amount is parsed with `data::Amount::parse`, and a parse failure throws a `ConversionError`. So every value goes from the record set's storage to a string and back, and a text is decoded only so the driver can encode it again into the database's code page. Before either store loop runs, `storeMonth` and `storeSlot` also call `records.setIndexFieldNames(d_.recordOrder)`, which sorts the records.

I'll bind what the record set already holds, chosen by the record field's own `FieldDef::Type`. A String goes through as its raw bytes in the database code page. An Integer is a `qint64`, or NULL when the record set has none. An Amount is passed as the `data::Amount` itself. A small helper builds a `WrittenField` from a field name, so `balanceFields` and both store loops share it and no longer look up `tableDef`. The switch leaves a default NULL after it so no path falls through without a value. Some points still need a look. Does an empty `data::Amount` bind as NULL, the way `amountOf` now treats `isEmpty()`? Do empty bytes bind as an empty string, as the old text path did? And the invalid-amount message no longer comes from here, so the record set probably has to refuse a bad value when it loads the document.

Sorting is not needed. The rows are read back ordered by key, and records that share a key keep their relative order whether sorted or not. So `recordOrder` leaves `AnalysisDescription` and records are written in document order. The key reader then has to compare keys the way the database does. Texts that are equal except for trailing blanks are one group when summed but are distinct characters when paired. That is why the key reader gets a grouped and an exact comparison.

When `current_` is false, the grid has never loaded the stored rows, and `refresh` would read the whole table again after the import. Instead I'll pull the read out of `reopen` into `loadStored(transaction)` and call it inside the import transaction right after `beginImport`, before the delete or the slot pairing. At that point the table is as it was before the import and nobody else can change it. The incremental refresh then brings those rows up to date. `reopen` keeps its snapshot read through the same function, and the header needs a forward declaration of `data::fb::Transaction`. A `ResultSet::reserve` helps the loaded and appended rows avoid repeated growth.

In `importDocument`, once the records are taken I'll release `intake_.XMLDoc`, since its tree is dead weight for the rest of the import. The sum-overflow check still runs when `d_.sumsGroups` is set, but it now runs after the month branch instead of inside it. The document is only needed to say where an overflow happened, so I reload it from `path` just before throwing. That rare failure pays for the reload instead of every import holding the tree.

The update test should keep asserting that the rows after each step equal a fresh read. The dump has to strip trailing blanks, because either spelling of a blank-padded key may be shown. The test also needs a step whose document has a comment after a record's last field, which leaves trailing blanks on the current account. That key must merge with the unpadded one. The test should also cover the first import with the grid not yet current.